The installed-interfaces test requires each message package's ament index prefix to equal the single TARNWICK_ROS_PREFIX. This breaks when packages come from another prefix, such as an overlay or underlay. Instead, the test should check that the package's prefix really holds its C++ type support library.

Right now the parameterized test calls ament_index_cpp::get_package_prefix for each TypeCase package and expects the result to equal TARNWICK_ROS_PREFIX. That ties the test to one install layout. Any setup where a message package is found under a different prefix fails, even when the package is installed and usable. The equality tells us only which prefix the index picked. It does not tell us whether the thing we depend on is actually there.

I'd rather assert the useful property. I build the path to the package's rosidl_typesupport_cpp library with interfaces_test::type_support_library_path and require std::filesystem::is_regular_file on it. I stream the path into the failure message so a failure shows where it looked. This needs <filesystem>, and the helper has to derive the path from the package's ament prefix and library naming. That helper still needs checking or adding. I rename the test so its name says what it now checks.